The equivalence test in the command interpreter suite checks that each recorded rule command, when replayed, does to the live tables exactly what calling its rule operation directly does. Two commands are not covered: the production command (20) and the seed command (33), which also drives the per-round site upkeep. A drift between the interpreter and the direct path for either would go unnoticed, so replays could silently diverge. The test should cover both, with world state set up so each command actually changes something: a damaged capital to repair, and a requested corps troop with a production limit.

The test builds a list of cases. Each case pairs a lambda that calls the rule operation directly on a live GameContext with a lambda that writes the matching command to a RecordSink. The interpreter then replays the record, and the two table states are compared. Cases already exist for the clock, order, command 31 and settings commands. Production (20) and the seed command (33) are absent, so the interpreter's handling of them is untested here.

For production, the direct side calls ExecuteProduction with w.forceTroop, hex (10, 9) and country 1. The recorded side calls WriteProductionCommand with the same arguments. For command 33, the interpreter probably reseeds the game random streams and then runs the site round, so the direct side has to do both in that order: rules::SeedGameRandom(r, 0x4321) and then RunSiteRound(c). Otherwise the outcomes of the random draws would differ. Seeding alone would not be enough, because if the interpreter runs the round after seeding, a direct side that only seeds would fail the comparison. I pair the two calls in one case rather than splitting them. That means including simulation/Production.h and simulation/SiteUpkeep.h, plus rules/ForceCursor.h for the setup.

A case that changes nothing proves nothing, so the shared setup has to give both commands work to do. The setup currently sets the troop order and the fuel on troopA before it copies the live tables to the shadow. Before that copy, I add three things. First, I select w.capitalB through a SiteCursor and lower its capture durability to 20, so the site round has a damaged capital to act on. Second, I place w.forceTroop at (10, 9) for country 1 with ForceCursor::PlaceTroopAt, matching the production arguments. Third, I select country 1 with a CountryCursor, set its state to 1, and set Value42 to 5. The name Value42 is unclear, but the field acts as the production limit. These additions must come before CopyLiveTablesToShadow, or the shadow side would start from different state. The other cases share this setup, so the added state has to stay harmless for them. It probably does, since none of them reads the capital or the force troop.

The test should pin down that, for both new commands, the direct call and the replay leave identical live tables. Ideally each also makes a visible change, such as repaired durability or a produced troop. Otherwise a no-op on both sides would pass trivially.